The ticket-store benchmark's bare SQLite side is too slow to be an honest floor. For every save and every day's load it builds fresh SQL text with the values pasted in, so SQLite parses and plans each statement again. A plain program prepares each statement once and binds new values. Saving is also timed only once, before the loads, so one noisy run or a cold cache decides the result. I want the bare side to work the way a plain program would, and the save figures taken as best of three rounds, in turns with the loads, like the load figures already are.

Right now SaveThroughBare does this for each of kSaves tickets. It reads Max(DH), formats a whole Insert with FormatStr (the weight as %.4lf, the item values through ItemValueList, the texts in quotes), then calls db.Run for BEGIN IMMEDIATE, the insert, a Count(*) with the number pasted in, and COMMIT. LoadThroughBare likewise pastes each day's date into the Select. Each of those calls compiles the statement again. That cost belongs to the benchmark's way of writing the SQL, not to SQLite, so the ratio to the store comes out flattering to the store. In main, save is run once, bare first and store second, before the round loop. Only the loads get the best of three.

I'll prepare every statement once, before the clock starts: begin, commit, the Max, the insert, the count, and the day's select. For that I'll use the CBenchPrepared wrapper, which the slip benchmark is being moved to in the same way. The insert keeps the fixed zeros and empty strings as literals in the SQL and leaves placeholders only for the values that change. Those are MU[0], the twelve MY amounts, then T, DH, OPR[0], KNO[0..2], and finally the time "083000". I count those placeholders against CTsgbRec::ColumnList, because a shift of one would bind text into a number column and the benchmark would still run. The parameter counter has to end on the last placeholder, after the six texts. The count statement binds the number, and the select binds the date. I'd rather not build one big multi-row insert or batch the saves into one transaction. The store saves one ticket per transaction with its check, and the floor must do the same work per ticket.

Texts are bound with SQLITE_STATIC, so each string has to outlive the step that reads it. dh and date are locals that live across the Run calls that use them. Each loop rebinds them before the next step, so a stale pointer left on the statement is never read. I'm assuming CBenchPrepared::Run resets the statement after stepping, so that repeated runs and rebinding work. That still needs a look. The old code's failure rule stays, widened to the Max it ignored: if any step fails, or the count isn't 1, the function returns -1. Like before, it doesn't roll back.

In main, both saves move into the three rounds, bare and then store, ahead of that round's loads. Each round adds kSaves more tickets. The next number comes from Max(DH)+1, so numbers stay unique and the count check still holds. The two sides write to separate copies of the file, so they don't disturb each other. A failure on either side has to stick: once either returns below zero, both figures become -1 and stop updating, so the report shows the failure instead of a best taken from the rounds that worked. I keep the best with BenchKeepBest starting from 0. That probably means the helper treats a zero start as no value yet, which I should confirm before relying on it.

The header comment needs to say the bare side prepares once and binds, and that the figures are best of three in turns. The slip benchmark gets the same wording.

To test this, the first thing to check is that a bare save's row reads back the same as a store save's row. Every bound value has to land in the right column, and the time has to come back as 083000. The count check per number should stay at exactly one across all three rounds. Forcing a failure on one side should print -1 for the save, and a real ratio must not be printed.